At startup, the host ends back-ends left over from a previous run. It recognises them only by the installation's HOME and SBCL_HOME in their environment. That cannot tell one run's back-ends from another's of the same installation, so a second host started on that installation could kill the first one's live back-ends. Each run's back-ends need to be identifiable as belonging to that run. Ending a back-end should also end everything it started. A bare executable name that is not on PATH should fail to launch instead of being picked up from the back-end's working directory.

Right now `backendEnvironment` takes only the installation and returns two pairs, HOME and SBCL_HOME. The launcher inserts those into the child's environment. The orphan record builds its required entries from the same two pairs and matches a recorded id against them. Every run of one installation therefore looks identical, and a record says nothing about which run it came from. I want a per-run token, `RLV26_RUN`, holding 128 random bits as 32 hex digits from the system generator. It rides in the environment next to the other two. A process id alone is weak evidence, and 128 bits from the system RNG won't collide across runs.

I'm adding the token as an optional argument to `backendEnvironment` rather than writing a second function. That way the launcher and the orphan matcher keep deriving their entries from one place. When the token is empty the list stays as it is today. The orphan side can then still recognise back-ends started before tokens existed, by requiring the old pair and demanding that `RLV26_RUN` be absent. `prepare` gains a `run` parameter and keeps it in a member, so callers of `prepare` have to change and need to generate and record the token. Widening `terminate` to cover descendants and the doc note about PATH lookup go with this. `programPath` should now return empty when nothing is found, rather than the bare name.

Tests should pin down a few things. The token is 32 lowercase hex digits, and two calls differ. The environment has two entries without a token and three with one, the last being `RLV26_RUN`. An unknown bare program name fails the launch.